The closed-form roots that Cardano's formula gives for cubics often come out untidy. When a cube root's radicand is a sum, the simplifier cannot simplify the root as a whole and leaves it as written. The displayed roots then carry leftovers such as a doubled minus on the shift, a negated cube root inside parentheses, a cube root of zero kept as a term, or the imaginary part left as an unexpanded product. The roots should come out in a compact, simplified form, and they must stay mathematically identical for every case the solver handles.

Today `cardanoRoots` simplifies each intermediate (s, p, q, delta) and builds u and v as cube-root text. It then writes u and v into every root formula and calls `simplified` on the whole string. The old comment admits the weakness: the simplifier does not take cube roots of sums, so a substituted root that contains one can come back unchanged. `realCubeRoot` makes this worse, because it returns "(-root(3,…))" for a negative radicand. The shift is built as '-' + s without simplifying, so when s is negative it reads as a minus in front of a grouped negative. None of these can be folded away while the cube roots sit inside the expression.

I think the fix is to keep the cube roots out of the simplifier's way. While a formula is simplified, u and v stand in it as plain names. They are written in as grouped root text only afterwards. The rest of the formula then simplifies normally: the shift, the ε terms, the sqrt(3)/2 factor. The cube roots cannot block it. One alternative is to teach the simplifier about cube roots of sums, but that is a far larger change in another part of the project. Another is to keep simplifying u and v separately with `define`. That is what happens now, and it does not help the surrounding formula.

The names need care. They must not clash with anything in the coefficients, so I pick "Cbu"/"Cbv" plus the first digit that no coefficient text contains. If all ten are taken I fall back to "Cbux"/"Cbvx". Substitution has to match whole names only, so a placeholder inside a longer identifier is left alone. Hence a small name-character test and a replace loop that skips partial matches and moves past each replacement.

The sign of a negative real cube root should show up in the formula's own signs, not as a parenthesised negation. So `realCubeRoot` returns the root of the turned-round radicand plus a negated flag. A small helper builds u ± v with that flag folded into the operators. The double-root case writes 2*(-u) or plain u to match. A radicand that simplifies to "0" yields the root "0", and I replace that placeholder with 0 before simplifying so the term drops out. The shift is simplified once and given a leading '+' when it is not negative, so it concatenates cleanly.

The simplifier's normal form multiplies out products such as (u − v)*sqrt(3). That can make a result longer than the formula I wrote. I keep whichever of the simplified and unsimplified forms is shorter before writing the roots in. The three-real and unknown cases use the principal cube root. They still go through the ε forms in their existing orders, now built from the names.

Tests should cover each case: one real root with a negative radicand, the double root, three real roots, and symbolic coefficients. They should also cover a radicand that is zero, and coefficients that already contain a placeholder-like name such as Cbu0, which must still come out correct. Numerically evaluating the returned roots against the cubic is a good check that the sign folding is right. Existing expected strings for Cardano output probably need updating to the tidier forms.